The loop in the RecordingPanel constructor that builds the Command1 buttons names its loop variable `spec`. That reads as if each item were a specification object, when it is really just one row of the Command1Buttons table. Rename the variable so the loop reads more clearly. Behaviour must not change: captions, object names, geometry, the two cleared access-key shortcuts, and click wiring all stay the same.

The constructor walks Command1Buttons and, for each CommandButton, builds a QPushButton with its caption. It gives it the object name "Command1_" plus the index and places it with twipRect from the entry's left offset and the shared Command1Top, Command1Width and Command1Height. For StartRecording and PlayRecordingFile it clears the shortcut, so the menu bar keeps the &S and &F access keys. It captures the index in the clicked lambda and stores the button in m_buttons. The loop variable `spec` suggests a spec type, which is misleading next to CommandButton and the table name. I'll call it `entry`, because it is one entry of a table. A longer name like `button` is already taken by the QPushButton pointer, so that would be a redeclaration that does not compile.

This is a purely local rename inside the loop body. The loop variable isn't visible outside it, so no other code depends on it. I should still check the rest of the file for other loops over Command1Buttons that use `spec`, to keep naming consistent. No test should need to change. Existing checks on object names, geometry and the two empty shortcuts should still pass unchanged.